When range mode comes from saved settings instead of a menu click, the range boxes do not follow it. They can stay unusable while the tall window shows them, or take focus while the short window cuts them off. Range mode should behave the same however it is turned on or off: the check mark, the window height and whether the boxes take input all agree.

Today the menu handler in `mnuSettings_Click`, case 3, does everything itself. It flips the check mark on `mnuSettings[3]`, enables or disables both `txtSpltPart` boxes, resets them to "1" and the part count from `engine::ShortestText(split.lngFileCount)`, then calls `Form_Resize`. `ApplySettings` only sets the check mark and resizes, so the boxes' enabled state is left as it was. I could copy the enable calls into `ApplySettings`, but then the two paths would drift again.

So I'll move the work into one `FrmMain` method that takes the wanted state, and have both the menu click and `ApplySettings` call it. The reset of the range should happen only when the mode actually changes. A click always changes it, so clicking behaves as before. Loading settings that match the current state then leaves the typed range alone. The method must be declared in the header. The test should toggle the mode on, off and on again, both with a ten-part plan and with no source. After each click it should check the mark, the height (4995 in range mode, 4530 out of it), that the range reads back as the whole plan, and that the boxes are enabled exactly in range mode. Before leaving range mode it should type a range into the boxes, so the reset is actually tested.